Running Clean up on an Inline XBRL filing strips its tagging today. The ix: elements and their namespace declarations go, and EDGAR can no longer find the facts. The user gets only a warning. A well-formed XHTML Inline XBRL document should instead be cleaned in a form that keeps everything the tagging relies on: the XML declaration, namespaces, the hidden header, empty-element tags and hidden facts. Only what EDGAR refuses should go: comments, Office markup, scripts, style sheets and class attributes. The command line clean should behave the same way.

Today EdgarizeCommand::CleanUp reads the page's outer HTML from the visual view and runs Edgarize on it. It then puts any EDGAR wrapper back around the result. For an Inline XBRL filing, that HTML has already lost the XML declaration and the empty-element tags, and Edgarize removes the ix: markup and the namespaces. The only protection is kInlineXbrlWarning with a default-No question. I'll have the command test whether the page content is an Inline XBRL XHTML document. If it is, it cleans the code text itself with the Inline XBRL clean-up rather than the page's HTML, because only the code still holds the XML form. The question then opens with a note saying the tagging is kept and what is removed. The old warning stays for Inline XBRL that is not well-formed XHTML, since that case still loses its tagging. The clean CLI should choose the same path, so both give the same output.

The GUI test in this file should pin down several things. The question names the "Inline XBRL form". The code keeps the XML declaration with its CRLF, the namespace declarations, the ix:header inside the display:none div, the ix:nonFraction, and the self-closed br. The comment and the class="MsoNormal" attribute are gone. A separate CLI test and a corpus check should also confirm that the tagging reads the same to an XML reader before and after cleaning.